WritePdf builds its own temporary file name next to the target PDF, using the process id and a counter. Other code that writes files next to their target probably follows its own rules for this. I want PDF export to name the temporary file the same way as that other code. A stale temporary file left by an aborted export must not get in the way of the next attempt.

Today WritePdf names its temporary file itself. It takes the parent directory, or "." if there is none, and builds a hidden name from the PDF's filename, getpid() and a static atomic counter, ending in ".part". That is why this file pulls in <atomic> and <unistd.h>. The project probably has a shared helper for writing files next to their target, in text/file_commit.h. I'd rather call TemporaryPathBeside(pdf) from there than keep a second naming scheme. It also lets me drop the POSIX-only getpid and the counter. I should still check that the helper's names don't clash between two writers running at the same time, since the counter used to guarantee that.

If the helper's name is stable across runs, an earlier export that was cut off can leave the file in place. So I remove part first and ignore the error code. The fail lambda still removes part and builds the message as before. A test should write a PDF when a stale part file already exists and expect success. It should also check that no temporary file is left after a successful export or after a failed one.